When the newest build is downloaded but cannot be saved to disk, for example because the disk is full, the download window only shows a generic "download failed" text. The user should be told plainly that the file could not be saved, which file it was, and the reason.

Today WindowDownload wires the downloader's Error signal to FileDownloader_Error. That handler hides the progress bar and the second static text, then sets StaticText1 to update::downloadFailedMessage(message). A write failure arrives as one more Error string, mixed in with network failures, so the window cannot tell it apart or name the target path. I am giving URLConnection a separate FileNotWritten signal that carries the FolderItem and the reason, emitted after Error. The window therefore still shows its usual failure state, and a message box adds the file's native path and the reason. I want this as a second signal rather than parsing the Error text, which would be brittle.

The new connection follows the existing pattern: a lambda wrapped in guard(). The header needs a declaration for FileDownloader_FileNotWritten. URLConnection guards the second emit with a QPointer, which matters in case an Error handler destroys the connection. A test should force a write failure and check two things: Error comes first and FileNotWritten follows with the target and reason, and a network-only failure does not emit FileNotWritten.